The note window's mouse tests are split into three separate tests: resizing from the corner, dragging the status strip (including interrupted drags), and moving from the spacer. Each one launches its own process and sets up its own note. The resize test drags to fixed screen points, so it depends on where the note happens to sit. It also never waits for the note to come to the foreground. I want one test that covers dragging, moving and sizing with the mouse on a single note. Every gesture should be measured from the note's current place, and the check for the saved position should be written once.

Today `SizedByItsCornerItStopsAt100By100` presses at the bottom-right corner and then moves to the absolute screen points {150, 400} and {50, 310}. Those points only make sense because the note is stored at 40,300 with size 220x220. The test calls `SetForegroundWindow` but never confirms it worked, and it checks the width only after the button is released. `DragOfTheStatusStripEndsWithTheButtonOrWithTheCapture` and `MoveFromTheSpacerIsStoredAtOnce` each repeat the same setup: `InputLock`, `StoreNote`, starting `QuillProcess`, and reading the client rect. Both poll the ini for `m_pos_x`/`m_pos_y` with a hand-written lambda. Only the spacer test waits for the foreground. So I pay for three process launches to exercise one window, and the three tests disagree about how careful to be.

My plan is to fold all three into one test, `DraggedMovedAndSizedWithTheMouse`. It stores one note at 40,300, waits for the foreground, and then performs the gestures in sequence. Each gesture starts where the previous one left the note. I'll add a local `storedAt(x, y)` lambda that wraps `WaitUntil` around both `IniRead` calls. Every save rewrites the file in place, so a single read can race a write, and the comment should say so.

The order matters. The status-strip drag comes first and ends at left 80; the place it stores is 80,330. The two interrupted drags (a button-less `WM_MOUSEMOVE`, then `WM_CANCELMODE`) each begin with the note at 80. That means the old per-iteration `before` rect can become the literal 80. The spacer move follows. Its start is computed with `At(note, ...)`, so it is relative to wherever the note now is. Moving by +60,+40 from 80,330 lands at 140,370, and that is the place I expect stored. Sizing has to come last. The `client` rect captured at the start is still correct only while the note keeps its size, and the corner point depends on it. After sizing, the client rect would be stale for anything that followed.

For the corner resize, I'll drag relative to the corner point, −60 and then −150 on each axis. That shrinks a 220-wide note well below the minimum without touching any fixed screen coordinate. For both the spacer move and the resize, I wait for the expected rect while the button is still held, and release only afterwards. The spacer check waits for `GUI_INMOVESIZE` and then for 140,370 before the button goes up. That way the moves have definitely been processed by the move loop before release. Otherwise a release could get ahead of them and the test would measure something else. The stored-place check still runs after release, because the save happens then.

The assertions I want to keep: the strip drag releases capture, leaves left at 80 and stores 80,330. Neither interruption lets the note follow the pointer within the one-second window. The spacer move actually enters the platform's move/size loop, ends at 140,370 and is stored without any size change. Corner sizing stops at exactly 100 wide and 100 tall, and `m_cx` reads back as "100". The direct check of `Rect(note).top == 330` becomes redundant with `storedAt(80, 330)`, so I'll drop it.

Elsewhere, the neighbouring tests are being trimmed in the same spirit. Long `WriteNote` initialiser lists get packed, the round-trip record test keeps fewer fields, and the zone-cursor and dark-toolbar rule tests go away. None of that changes what this file needs, but I should confirm the helpers used here (`Settle`, `GuiFlags`, `CaptureOf`) stay available.